The data side's file code still seeks and closes files by calling the system directly: SetFilePointerEx and CloseHandle on Windows, lseek and close on POSIX. These calls skip the `chiamate` table, so a test binary's fake filesystem can neither see them nor replace them. Every system call of the data side should go through that table, so the fake sees all of them.

Today the table holds write, sync, truncate, close-after-write, read, lock, unlock, open and the rest, but not these two. `spostalettura` does its seek inline: SetFilePointerEx on Windows, and a range check against off_t's max followed by lseek on POSIX. `chiudifile` and the early-exit paths in `apriregolare`, `esistefile`, `trovafile`, `svuotafile` and `appendiriga` call CloseHandle or close directly. I add two entries to ChiamateSistema. `sposta` carries the existing seek bodies unchanged, including the POSIX bound check, so `<limits>` moves to the syscalls file. `rilascia` closes a handle through which nothing was written. It stays separate from `chiudi`, which presumably reports close errors after a write; here there is nothing to hear from the close, so it returns void.

Adding the fields changes every aggregate initializer. That means kReali on each platform, kept in field order before `apri`, and the fake's Installa. For now the fake plugs in `chiamatereali.sposta` and `chiamatereali.rilascia`, because no test fails these yet. A test should check that reading at an offset and the early-close paths behave as before through the real entries.